The road frame search treats the topmost point of any path as its upper limit. A few stray paths high in the image, such as blobs near the horizon, push that limit up and spoil the vanishing-point fit. The limit should follow where most paths end, so stray paths do not move it.

Right now FindFrame takes the minimum of p.top over every path and passes it as the upper bound to Search. That makes Search bounded by the single highest path. A spurious path reaching near the horizon drags that bound up and widens the search into rows where the real road lines do not reach. A minimum has no tolerance for outliers. I want a low quantile instead: I collect the tops, sort them and take the element at index size/5. That keeps the bound near the high end of the real paths while ignoring a small fraction of strays. I prefer this to filtering paths by some fixed height, because a fixed height would need tuning for each image. A trimmed quantile adapts to the image.

One edge case: an empty paths vector would make tops[0] an out-of-range read. The old code fell back to height in that case. I still need to check whether callers guarantee at least one path. With fewer than five paths the index is 0, so the result equals the old minimum, which is acceptable. A test should place one or two paths whose top is far above the rest and check that the resulting frame matches the one found without them.